The Memo, Memo Edit and Compare Result windows open as empty placeholder windows, so users can neither keep memos on a layout nor browse the results of a structure compare. These windows should be real, working forms so that memo taking and compare-result searching are available again.

Right now this header declares GDSMemoForm, GDSMemoEditForm and CompareItemSearchForm as plain QWidget pointers. CreateApplicationWindows fills them with EmptyWindow("Memo"), EmptyWindow("Memo Edit") and EmptyWindow("Compare Result"), which are titled shells with no content. Once the real form classes exist, callers need their members. A QWidget* would force a cast at every use, so I'd rather type the globals as TGDSMemoForm*, TGDSMemoEditForm* and TCompareItemSearchForm*. I'll forward-declare the three classes here, next to the other forward declarations, so the header stays light. I'll also keep LayerSettingForm, SnapshotSettingForm and CrossSectionForm as QWidget* because they are still placeholders.

The definitions have to change the same way. The creation code must include the new headers and construct the real forms. The memo form takes *MainForm, and the compare search form takes MainForm->CompareSearchHost(), so MainForm must already be created before them. The existing order keeps it first. In TCADImageForm, GDSMemoAppendMode stays, now documented as set by the memo window. A test should check that each of the three globals is non-null and of the concrete type after CreateApplicationWindows runs.